A loop playing at a rate other than 1 sounds different depending on where its audio blocks get split. Any event that arrives mid-block splits the processing into stretches. Even an event that changes nothing, such as setting feedback to the value it already has, shifts the resampled output and can insert repeated or silent frames at the stretch edges. The sync pulses sent back out can drift too. Output at a non-unity rate should be the same however the block is split, for any block size, channel count, or changing rate. Sync pulses should stay one for one and stay aligned with the audio.

Today `run_loops_resampled` treats every stretch as a closed unit. It works out `loop_frames` as `ceil(nframes * r)`, capped at `_src_buffer_len`. It converts the block into that many loop-rate frames with `_in_src`, then back with `_out_src` at `_src_out_ratio`. If the second conversion falls short of `nframes`, it offers the last consumed frame again. Whatever is still missing it fills with silence. Sync pulses go through two `PulseMap`s, which place a pulse at frame j of n onto round(j·m/n) of m. Each stretch rounds on its own, so the rounding error, the repeated frame and the silence all land wherever the stretch boundaries fall. Splitting a block at a harmless event changes the audio. That is the fault.

The fix is to stop rounding per stretch. I want one continuous stream per loop that carries the fractional position from one stretch to the next. Then the frames a stretch produces depend only on the total frames so far, not on how they were cut up. I'm replacing both converters with one `RateStream` of `_chan_count` channels, so the channels still share the interpolation work. It takes the sync signal along with the audio in `to_loop` and `to_block`, so pulses ride the same timeline as the samples. I considered keeping `PulseMap` and making it carry a remainder, but the audio would still be split per stretch, so that only fixes half the problem. Passing sync through the stream means a pulse now arrives late by the stream's latency, exactly like the audio. The existing sync pulse test has to expect `sent + RateStream::latency(rate)`, still within one frame.

The stream needs a clear start and end. `_resampling` records whether it is running. At rate 1, `run_loops` clears it. It is also cleared when no channel has loop input, because the loop stands still and should start afresh when it moves. On the first resampled stretch after either case, I call `restart()` and set the flag. `reset_fields` and `resize_buffers` also clear it. After a restart the one-pole lowpass, used when `_src_in_ratio < 1`, would begin from a stale output. So on the starting stretch I settle it to the first output sample with a new `settle`, guarded by `nframes > 0`. `set_rate_ratio` now sets the one stream's ratio in place of the two converters', and `_src_out_ratio` goes away.

Buffer sizing changes because of the carried fraction. One stretch can now yield one loop frame more than `ceil(bufsize * MaxResamplingRate)`. A shared `loop_frames_max` adds 2 to that for headroom, and both `resize_buffers` and `memory_bytes` use it, so the estimate and the allocation agree. The stream probably keeps its own per-channel work buffers. I'm budgeting an extra `bufsize + maxlen` per channel in `memory_bytes`. That needs checking against what `reserve` actually allocates. `reserve(bufsize, maxlen)` is called in `resize_buffers` and again in `build_converters_and_filters` with `_buffersize` and `_src_buffer_len`, so nothing allocates on the audio thread. The build also sets the current ratio, and `destroy` releases the stream.

The back-to-block step also writes the master's sync output. When channel 0 has loop input, `to_block` gets `_our_syncout_buf + offset` and `_sync_out_silent` goes false. Otherwise it gets null and the sync output is silenced as before. Since the stream always delivers exactly `nframes`, the short-output patch-up and its silence fill go away.

The new test should render the same input twice, once in whole blocks and once split by no-op feedback events, either in bursts or at every frame, and require matching output. It should cover rates above and below 1, a rate that jumps while recording and playing, several block sizes, and mono and multichannel. Recording should end on a block boundary for every block size used.